The address-list text import only handles CP949 and UTF-8. A UTF-16 file with a byte-order mark is misread. A lone CR does not end a line. A byte that maps to no character turns into U+FFFD, so writing the file back changes it. A UTF-8 file with one stray byte can be taken for CP949 and its Hangul garbled. Reading always stops at the first blank line and says nothing about what follows it.

Wanted:
- Read UTF-16 LE and UTF-16 BE, and show the encoding as "CP949", "UTF-8", "UTF-8 (BOM)", "UTF-16 LE" or "UTF-16 BE".
- Keep unmappable bytes so they write back unchanged.
- Treat LF, CR LF and a lone CR each as a line end.
- Decide the encoding robustly.
- Allow blank lines to be skipped, and report how many records follow a blank line.

This lets large files import without silent loss or truncation.

Today `TextLineReader` settles the encoding in `decideEncoding`. A UTF-8 mark or bytes that pass a strict `isValidUtf8` give UTF-8, and anything else gives CP949. Under that rule one stray byte in an otherwise clean UTF-8 file fails validation, and the whole file is then decoded as CP949. For CP949, `decodeCp949` falls back to line-by-line decoding when `hasCp949Shape` fails, so a bad byte becomes U+FFFD and is gone. `nextLine` returns false at the first empty line. `countTextLines` mirrors that and returns -1 for a missing file. Nothing recognises a UTF-16 mark.

For the encoding decision I want a proportion, not strict validity. If the valid multi-byte sequences are at least twice as many as the bytes outside any sequence, the file is UTF-8. A few stray bytes then leave a UTF-8 file UTF-8. CP949 Hangul rarely forms valid UTF-8 runs, so a CP949 file whose one syllable happens to be a valid pair still reads as CP949. The test pins exactly that: 치 is C4 A1, and "서울특별시 종로구|치과" must stay CP949 and read "치과". A mark still decides outright, and the two UTF-16 marks name LE or BE.

Replacing unmappable bytes with U+FFFD cannot round-trip. I would rather hold each such byte in the text as U+EF00 plus the byte, and have the CP949 encoder write it back as that byte. The test should insert 0xFF after the first delimiter and the user-defined pair C9 A1 before 똠. It then expects U+EFFF, U+EFC9 and U+EFA1 in the cells. Re-encoding every line plus its recorded line end must reproduce the original bytes exactly. That is why the reader has to expose the line end it consumed, and report that raw bytes were seen so callers can warn. The same U+EFFF must appear for a stray byte in a UTF-8 file, where the delimited reader should say it may hold raw bytes.

Blank-line policy belongs in the delimited reader, not the line reader. The line reader returns empty lines too, and the delimited reader either stops at them or skips them. When it stops, it still counts the records left after the blank so the dialog can report them. The counter becomes a record count with `records`, `afterBlank` and an `opened` flag, replacing the -1 sentinel. It also has a `byDelimiter` flag, which I expect to be false for all of these line-broken cases. Blank lines only at the end of the file must count as zero after the blank, and a file that starts with a blank line gives zero records and one after. In each case, skip mode must return exactly `records` plus `afterBlank`.

Line ends need care at the 1 MB piece boundary. A CR ending one piece and the LF starting the next must count as one CR LF, not a line plus a blank. Otherwise the blank-line rule would cut the file there. The test builds a file with `(1 << 20) - 1` x's followed by CR LF. It expects two records and nothing after a blank. For UTF-16, a unit or surrogate pair can also be split across pieces, so a stateful `QStringDecoder` carries it over.

The tests also pin other behaviour:
- All five encodings give the same cells.
- The mark flag is reported correctly.
- The displayed names match exactly.
- A CR-only file and mixed line ends split properly.
- A CR-only file with blanks gives one record, then two after the blank.
- A missing file reports that it was not opened.